The lifting-line task windows each carry their own machinery. This covers the input checks on their text fields: when checks are armed, how a check pass runs with its modal error box, and when a repaint may recompute. It also covers the plot-canvas drag handling and the frame's file and info controls. None of this is specific to the lifting-line method, so another method's task windows would have to copy it all. The goal is one shared implementation of that behaviour, with the lifting-line windows keeping their current check order and results.

Today `LltFieldChecks` keeps the window, a recompute callback, a fixed array of `kLltInputCount` text fields, a count of open check boxes and an armed flag. It has its own `RunPass`, which parents its boxes to the changed field, and its own `Accepted`, which is true only when no box is open and every input passes. Almost none of this depends on the lifting-line method. The only method-specific parts are the window's check order from llt/LltInputChecks.h and the `LltInput` enum used to name fields.

So I want a common field-checks class that works from a check table and plain indices. The lifting-line class then becomes a thin subclass. It passes `LltCheckTable(window)` and the recompute callback, and keeps typed `Declare` and `Field` overloads that map `LltInput` through `LltIndex`. I could template the common class on the input enum, but the frame side also wants to receive the table as a pointer in its setup, so a table-driven base fits both. I still need to confirm that the base keeps the table by reference or pointer and that the table `LltCheckTable` returns outlives every window.

Arming, disarming, `RunPass` and `Accepted` now come from the base. The frame's destructor order matters: checks are disarmed before the children are destroyed, and the shared frame has to keep that order. The canvas's `WriteFields` now stops at the first write that raises a check box. Tests should pin that down. They should also check that a rejected text never recomputes or writes the result file, that `Accepted` is false while a box is open, and that `Field(input)` returns the declared control.